Each Newton iteration of the HHT stepper builds its iteration matrix by multiplying full system-sized matrices by the rotation tangent, in both POSITION and ACCELERATION mode. That tangent is the identity everywhere except small 3 x 3 blocks for rotation-vector unknowns, so almost all of that dense multiplication work is wasted. The cost grows with the cube of the system size, which hurts large models. The matrix should come out the same as now, but the cost of applying the rotation tangent should depend on the number of rotation unknowns rather than on the full system size.

In increment_, after computeTangentMatrices fills velocityTangent_ and positionTangent_, the iteration matrix A is built from dense expressions. In POSITION mode, the mass and velocity terms are each multiplied on the right by rotationTangent_, and the position term is added plainly. In ACCELERATION mode, only the position term is multiplied by rotationTangent_. Before that, updateBtp_ or updateBta_ writes the diagonal 3 x 3 blocks of rotationTangent_ through setTsInvT_ or setTsT_. It does this for every segment in rotVecIndexer_ whose type is ROTATION_VECTOR, and it first resets the indices if needsReset is set.

The cost comes from those dense matrix-matrix products. Each one costs on the order of n cubed, even though rotationTangent_ only differs from the identity in a few 3 x 3 diagonal blocks. Multiplying a matrix on the right by such a block-identity matrix leaves every column unchanged except the three columns of each rotation block. Those three columns become the same three columns of the original matrix times that 3 x 3 block. So I can form A as the plain weighted sum of the three tangents, then overwrite the columns of each rotation segment k with the corrected expression. That is middleCols<3>(k) of the relevant matrix times rotationTangent_.block<3,3>(k,k), with the same coefficients as before. The work then scales with n times the number of rotation blocks.

One obvious alternative is to store rotationTangent_ as a sparse matrix and keep the product form. That would touch the type of a member that setTsInvT_ and setTsT_ write into block by block, and sparse-dense products add overhead of their own. Writing the column fix-up directly is simpler and stays in this file. The loop over rotation-vector segments, with its reset check, already appears twice, and I need it a third and fourth time. So I pull it into a small member template, forEachRotation_, that takes a callable and passes it the first index of each ROTATION_VECTOR segment. updateBtp_ and updateBta_ then reduce to a single call each. The template is declared in the header and defined in this source file ahead of its uses. That is enough because only this file calls it.

Correctness depends on the assumption that off-block entries of rotationTangent_ really are the identity. I still need to check where it is sized and initialised, and that nothing else writes into it. Segments with other rotator types are skipped by the same type test as before, so they keep identity columns, which matches the old product only if those blocks stay identity. The blocks must not overlap, which holds if each segment covers three distinct unknowns. With no rotation-vector segments, A is simply the weighted sum. The column assignments read only the tangent matrices and never A, so there is no aliasing. Because forEachRotation_ performs the reset itself, a reset that happens inside updateBtp_ or updateBta_ has already taken effect by the time the fix-up loop runs.

I also write out the coefficients as named constants, such as cM, cD and cK, so the full sum and the column correction visibly use the same values. Each case label then needs its own braces because of the local declarations. The default branch that throws StepperException is unchanged.

A test should build A both ways for the same tangents: once with the old dense products and once with the new path. It should do this in both modes and check that the two agree to rounding. It should cover a layout with several rotation-vector segments, one that mixes in other rotator types, and one with no rotations at all. It should also include a case where needsReset is set on entry.